When an emission channel's detector is not held active by the unit, it never got its PMT volts and gives no reading. Control still acts on the error, so it drives the source blindly towards its maximum power. Such a channel's source should stay off instead, and the operator should see an error saying why.

Today ControlChannel computes the error as RateTarget minus gChanUser. For an emission input it takes the period from RunUnit().ChanPeriod and goes on to control. Nothing checks whether the unit reports the channel active. An inactive detector has no PMT volts and no fresh reading, so the error never shrinks and the output climbs towards its maximum. The fix belongs in the emission branch: when RunUnit().ChanActive(ch) is false, I set the channel power to 0.0 with SetChanPower and return before any control math. This is better than just skipping the channel, because skipping would leave whatever power it last had. Measured inputs that use RunQCM are unaffected.

Holding the source off silently would confuse the operator. So CheckChanRelays has to flag an error for an inactive emission channel whenever its phase is one that controls. Layer start also asks the unit for its channels again when a detector is held inactive, so a state the link missed does not block the channel for the whole layer. ParseChannels should stop taking a missing field as inactive. Tests should pin down that a short reply keeps the earlier channel states, and that the error codes come out as expected.